The list pane of the QX6x window builds a widget item for every row each time the tree selection changes. A burst with many measurements, or a folder full of bursts, probably makes filling slow, and the display code sits inside the widget where other code cannot reuse or test it. The list should get its rows from a separate item model while behaving as it does today: the same layouts and columns, the marked differing figures, renaming, sorting, double-click to open a configuration page, the context menu, and the Rename and selection-driven commands in the frame.

Today CQX6xListView is a QTreeWidget. FillFolder, FillConfiguration and FillBurst create items directly. SetFigures and MarkIfDiffers decorate a folder's burst rows with icons and tooltips where the instrument's figures differ. The widget itself stores m_layout, m_shown and m_instrument, and the static ElementOf maps an item back to its CObjQX6x. Other code depends on the QTreeWidget API. The frame connects to itemSelectionChanged, and its ID_RENAME case calls selectedItems and editItem. The tests read topLevelItem(...)->text().

I'll turn the view into a QTreeView over a CQX6xListModel. The model owns the layout, the shown element and the instrument callback, and CurrentLayout and ShownElement forward to it. Layout becomes an alias of the model's enum, so existing references such as CQX6xListView::Layout::FolderContents keep compiling. I could keep QTreeWidget and just fill it faster, but that leaves the data tangled with the widget and still allocates an item per row. A model answers only for the cells the view asks for. The view keeps the document, the tree, the sort state and the observer. Its private helpers shrink to SetColumnWidths and SortBy, plus OnDoubleClick and Rename taking a QModelIndex. The burst layout probably needs the burst's text without its measurements appended, so CBurst gets HeaderDescription and GetDescription builds on it.

QTreeView has no itemSelectionChanged, so the view emits its own SelectionChanged. I'll connect it to the selection model once, after the model is set, and the frame connects to it instead. The frame's rename logic about one selected row in a folder layout moves behind EditSelectedName. It returns false when the layout is not a folder's or the selection is not exactly one row, so the frame falls back to the tree's StartRename. A model reset on Refill will drop the selection, which is probably acceptable since the shown element changes anyway. A column of -1 still means the folder's order.

The tests should read through the model instead of items. Shared helpers Cell, CellText, RowCount and SelectRows work on any QAbstractItemView. They need to pin down column counts per layout, cell texts, the configuration column width of 200, and the decoration and tooltip roles on a burst row whose figures differ.